An export carries only the register's own fields, so users cannot take out what the link checks found about each site. That means whether the link counts and why, its anchor text, link counts, final address and time of the last check. Exports should be able to include these on request. Without the request, every format should write exactly what it writes today, and the choice should be remembered like the other export choices.

Today ExportChoices::arrange takes the table's columns, reorders them by columnOrder and drops those in leftOut. Nothing else can appear in the output. toMap and fromMap save and restore only the file options, the column order and the left-out list. I'm keeping the quality data as one switch, addQualityColumns, rather than listing those fields among the table columns. They are not stored in the table: ExportRun works them out from each site's latest check in LinkHistory. If they went into columnOrder they would be mixed up with real field names, and older saved choices would behave oddly. So arrange appends ExportRun::qualityColumns() after the arranged fields when the flag is set, and the flag defaults to false so existing exports don't change.

The flag is saved under "linkQualityColumns". fromMap reads it only when the key is present, so saved choices from before keep the default. The columns page gets a checkbox that writes the flag into the working choices. ExportWizard passes a LinkHistory to ExportRun::run. Tests should check that arrange leaves the list unchanged when the flag is off and puts the quality columns last when it is on. They should also cover a toMap/fromMap round trip, and a map without the key leaving the flag false.